The register chart shows only the embedding's pairs that must sit in different registers. The strong embedding also has pairs of variables that must share one register, and the chart has no way to show them. Someone reading the chart cannot tell which bars are tied together, or which variables a hovered bar is bound to share with. The chart should mark those bars in a colour of their own and list that meaning in the legend when such pairs exist. Pointing at a bar should also highlight the variables it shares a register with and draw lines to them, just as it already does for its kept-apart partners.

Right now paint_registers knows one kind of pair. Each VariableBar carries zero_pair and a partners list. The outline is black and heavier when the bar is hovered, pair_edge when zero_pair is set, and thin dark gray otherwise. When a bar is hovered, its partners get the partner highlight, and dashed pair_edge lines run from its centre to each partner's centre. The builder now fills a together list on each bar from the marks' together_pairs, with each pair linked both ways and no index repeated. The painter still ignores that list, so those relations never reach the screen.

I am adding a together_edge colour, a green, so "held together" never reads as "kept apart". The outline keeps its order of precedence. Hovered comes first, then zero_pair, and only then a non-empty together list gets the green outline. A bar in both kinds of pair still shows the red edge. I think that is the better default, because the kept-apart constraint is the one more likely to be violated and worth seeing. Its together partners still light up on hover, so nothing is hidden.

For the legend, I add a "in a pair held together" entry only when some bar's together list is non-empty, using std::any_of, which needs the algorithm header. Many runs are not strong embeddings and have no such pairs. An entry that always shows would describe something that is not there. The kept-apart entry stays unconditional as before, so only the new one is conditional. On hover, indexes from together also set the partner flags. Both relations share the same highlight, and the legend's "pink: its partners" then covers both. The lines stay apart: the together lines are dashed green, drawn after the dashed red ones, under the same bounds check on the hovered index. The two kinds of link stay distinguishable where the fill does not.

Edge cases: a hovered index at or past bars.size() must still do nothing, so every new use sits behind that same check. The indexes in together come from the builder's own bar_of map, so they are in range. Tests should show that a chart with together pairs lists the legend entry and one without does not. A together-only bar should get the green outline, and a bar in both kinds of pair should keep the red one. Hovering should flag both partners and together partners. The builder's link helper should be checked so that each pair names the other exactly once in each direction.